The exchange benchmark is out of step with the reworked link layer: it still opens the port and prepares each exchange the old way, and the header it relies on is being split up. It should build again and still time a guarded exchange with the 0.02 s settle pause its floor assumes.

Today the benchmark opens the port through session().openPort(). Each timed exchange calls preparation(0.02) before readRegisters(reg::pv), and it takes no busy guard at all. The link layer is moving the busy guard and the settle pause into one scoped transaction object in link/transaction.h. Other callers (mode polls, mode write, bulk write) now build one with settle::single where they used preparation(0.01), and opening becomes session().open(). So this program breaks, and it should go through the same path as production code. Otherwise it measures something the application no longer does.

Inside the timed lambda I construct a Transaction on session() with the settle level that matches 0.02 s. That is probably settle::bulk, but I need to check its value. The report's floor still adds 0.02, so a mismatch would quietly skew the ratio. The guard now lives in the measured region, but its cost should be tiny. A run should show the ratio near where it was before.